Each deck's status label is too narrow for the longer messages: "Archivo no encontrado" gets clipped, and it may run into the duration readout next to it. The controls are also hard to find with assistive tools. A screen reader sees one flat set of buttons and sliders with no way to tell which belong to Player 1 and which to Player 2, including each deck's volume fader and mute on the mixer. The button that centres the crossfader has no name at all. Every status text should be fully readable, and each deck's controls should be found under "Player 1" or "Player 2".

Today `buildDeckControls` puts every deck control straight onto the window. An `at` lambda offsets each rectangle by the deck frame origin, `x0` (5 or 320) and `y0` (45). The status label `lEstado` sits at x 82 and is 110 wide. `lDur` follows at x 192 and is 76 wide. On the mixer page, `buildMixerControls` places `sVol1`/`sbMute1` and `sVol2`/`sbMute2` directly on the page. The "Player 1" and "Player 2" captions come from the same loop that draws "Maestro" and "Mezcla", and those labels are lowered behind everything else. Nothing ties a deck's widgets together, so accessibility tools (and tests that look things up by name) get no "Player 1" or "Player 2" node to search under.

For the status text, I want one width that fits the longest message, "Archivo no encontrado", and I want `lDur` to take whatever that leaves. I'll add a `kStatusWidth` constant of 141 and move the status label left to x 77. `lDur` then starts at 77 + kStatusWidth and is 197 − kStatusWidth wide, so the two labels can never overlap, and 56 pixels remain for "00:00:00". The alternative, shrinking or eliding the text, would hide the message the user most needs to read.

For grouping, the smallest useful step is an invisible parent. I'll write a `groupPanel` helper that creates a plain QWidget with an object name and an accessible name, and gives it geometry. It paints nothing, so the window's frames still show through. Being an ordinary widget, it should pass unhandled clicks up to the window. The deck panel is `pnPlayerN`, covers the deck frame (302×280 at x0, y0), and carries the name "Player N". Children of the panel use panel-local coordinates, so `at` loses its offset. `PosTiempo` is a window position, though, so the Lcd geometry has to subtract QPoint(x0, y0). That one is easy to miss, because it doesn't go through `at`.

On the mixer, I'll build each deck's fader and mute inside a `pnVolumenN` panel, 66 wide, at x 20 or 420 with y −2. The "Player N" caption moves into that panel as its first child. I'll choose the panel-local positions so that everything lands exactly where it was before on the page. The caption stays at (20, −2) or (420, −2), the slider at (40, 12) or (440, 12), and the mute at (40, h−12) or (440, h−12). The old caption loop then only draws "Maestro" and "Mezcla". The panels end at x 86 and start at x 420, and the crossfader `sMix` covers x 90 to 416, so neither panel overlaps it and the crossfader keeps its own clicks. `sbMixC` has no hint it could be named from, so it gets "Centrar mezcla" as its accessible name.

The renamed parameter (`window`, with `w` now meaning the panel) changes what every widget's parent is. Other code probably looks widgets up by object name, or raises and lowers them relative to each other, and it will need checking to see whether it assumed they were direct children of the window or page. The new names are built with `named`, so they follow the existing convention.

Tests should check that every status text ("Listo", "Abriendo...", "Reproduciendo", "Pausa", "Archivo no encontrado") fits inside `lEstado`'s contents rect. They should also check that "00:00:00" fits `lDur`, and that the two geometries don't intersect. Beyond that, I'd want tests that find `sPos`, `sbPlay`, `sVol` and `sbMute` under the widget whose accessible name is "Player 1" or "Player 2". A further test should confirm that clicking the crossfader still moves it.